When an insert, modify or delete fails part-way, the table can be left inconsistent. Some of the change may already be on disk, or may still sit in the caches and be written later as if it had succeeded. Inside a transaction, the commit can then write such a half-done change. The end of a change also writes records before the blob values they point to, and other processes can read the files while a write is incomplete. I want a failed change to leave no trace, a failed transaction to refuse its commit, and an interrupted write to be finished before anyone else sees the files.

Today a change runs as follows. TWriteLockScope takes the semaphore and write ranges. Then the code picks the slot, locks the record, updates keys, writes the record and stores blob values, and FinishChange writes everything out: data file, then index file, then blob file. Nothing frames the middle part as a unit. If a key check or a blob store throws half-way, the dirty pages and records it already touched stay in the caches. The next flush, or the next successful change, then writes them. I suspect a cache that fills up during a change can also write back early, so a failed change may already have reached disk before anything can take it back. The order inside FinishChange is also backwards for a crash: an index entry or record can land on disk before the blob value it refers to.

My plan is to make the in-memory part of a change write nothing at all. BeginChange sets changeOpen_, and while it is set the caches grow instead of writing back. FinishChange is the only point where bytes leave the process. A Change(work) template wraps BeginChange, the work and FinishChange. If the work throws, Change calls AbandonChange with the current exception and rethrows it. Callers get one shape, and none of them can forget the abandon path. I prefer this to a try/catch in each of insert, modify and delete, because the engine has several writers and I want the rule kept in one place. The value and key checks move ahead of Change into a record writer. That way the common failures, such as a unique-key violation, never open a change at all.

Abandoning outside a transaction is simple. DropCachedChanges empties the caches and rereads the three headers, as if the change never began. AbandonChange must be noexcept, but rereading a header can fail. If it does, I set reloadPending_ and leave the reread to Settle, which every lock entry point (ReadLock, SecondReadLock, WriteLock, LockTable) will call first. Inside a transaction I cannot drop the caches, because they also hold the transaction's earlier, good changes. Instead I keep the exception in broken_. CommitTransaction then raises it before writing anything, through RequireIntactTransaction, and TTransaction rolls back.

The harder case is a failure while FinishChange or a commit is writing. Part of the change is on disk, and without a journal I cannot take it back. The change is still complete in memory, though. So I set writesPending_ and keep the semaphore and write ranges: NeedSemaphore and NeedWriteRanges must include writesPending_, and NeedReadBytes must exclude it. That keeps other processes away from the half-written files. The rest is written by Settle at the start of the next operation (its failure becomes that operation's), by a flush, or by WritePending at close before the locks are released. If the failure persists past the close, `mtdb repair` has to deal with the files. While here, I am reversing the write order to blob, then data, then index, so that values precede the records that refer to them and records precede their index entries.

Beyond this header, the cursor's insert, modify and delete paths have to go through the record writer. The lock entry points need Settle, and the table's close needs WritePending. Sync should assert that the held locks match the Need predicates. Since this state is per table, I will also tie the locks to the owning thread and check it at each entry.

Tests should pin down several things. An injected failure inside the work leaves the files byte-identical, and the table reads back the old contents. The same failure inside a transaction makes the commit raise that error and write nothing. An injected write failure during FinishChange keeps another process from read-locking the table, and the next operation completes the write. A dump after a successful change shows blob blocks committed before data and index.